The main window never reconnects to Skylet, the on-top viewer, and the dictionary and picture windows are not brought back at start-up the way they were left. The dictionary's "Explane" item is also missing from the IPC server. Users expect Skylet, the dictionary and the picture window to come back as they were at the last close. A close during start-up must not overwrite the saved settings with state that was never loaded.

FormCreate currently sets up only the IPC server and nothing for Skylet or the dictionary. FormShow restores the layout and ends the start without reopening any companion window. I am adding a Skylet client, created before the DDE server, and the dictionary's IPC item, created after it, because that item hangs off DdeServerConv1. Reopening the dictionary windows, and Skylet when values_.IsSkylet says it was open, belongs in FormShow. That runs while RestoringWindows is still true and before started_ becomes true, and the restored layout probably needs to exist first. The old per-form IsSkylet flag gives way to the saved value. The header gains TDicFormHost, SetCompanions wires the dictionary to its host and picture form, and BringToFront restores Skylet first.

FormClose only skipped SaveState when started_ was false, but the try block still ran. I am moving the check into the early return next to RunningFromCd. The reason is that a signal can close the window during one of the start-up questions, and then the companion windows hold only defaults, never what the settings contain. Anything that writes their state at close, now or later, must stay inside that guard. A test should close before started_ is set and check that the settings file is left untouched. It should also check that IsSkylet at show time opens Skylet.